When the log's folder stops answering, the logging status label says "Folder not answering", but a screen reader still reads the status dot as the plain logging state, such as "Logging". The dot should be read out as exactly what the label shows, so that people who use assistive tools hear the stall too.

In LoggingGroup::refresh the label text is `showStall ? folderStallText() : state`, but the dot's accessible name is set from `state` alone. So during a stall the label and the spoken name disagree. `showStall` is false while stopping, so only starting and logging are affected. I could give the dot its own stall check, but it is simpler to compute the shown string once and use it for both. That keeps them from drifting apart later. The dot's on/off state and the label colour stay driven by `recording` and `showStall` as they are now.

The MainWindow test should find the dot by its object name `loggingStatusDot` and read its accessible name through QAccessible. That test needs cases with a stall: while starting and while logging, the dot should read "Folder not answering", and while stopping with a stall it should still read "Stopping...". The fake model probably needs a field to report the stall.